When a graph page is printed on a printer with narrow margins, such as A4 with a seventh of an inch on each side, the legend beside the plot runs past the right edge of the page's frame. This happens in portrait and in landscape. The legend's frames should end inside the page frame whatever the margins or orientation. The legend should still sit in its usual place to the right of the plot, at a sensible width. Today the printed page looks broken on these printers.

In GraphPagePrinter::PlaceGraph the legend picture is placed straight into v.legend, with the Graph2 box's width and height. That place is a share of the printable width, roughly 0.79 to 0.98 of it. The page's frame is drawn at 0.93 of the paper's width. With wide margins the two fit together. With narrow margins the printable width comes close to the paper's, so the legend's place reaches past the frame and its drawn frames cross the page border.

I will leave v.legend itself alone, since other pieces probably rely on it. Instead I will work on a copy of the rect. I will compute the frame's right edge in device units as (0.93 × run.W / 1440 − 0.05) × dpiX, which keeps a twentieth of an inch of clearance. Only part of the legend's view is drawn, the share kLegendDrawnWidth / kLegendViewWidth, which comes from graphs/graph_cursor.h. So the check is whether x + width × that share passes the frame edge. When it does, I narrow the width to (frameRight − x) / share and clamp it at zero. The x position stays where it is, so the legend keeps its place beside the plot. Shrinking the width rather than moving the rect also keeps the plot untouched.

The test sets an A4 paper spec with 200-twip margins. It runs in both orientations, prints, and takes the second Picture op as the legend. It checks that the drawn right edge stays within 0.93 of the page width in inches. It also checks that x1 stays past 0.7 of the width and that the width stays above 0.1 of it, so the fix cannot just squash or move the legend away.